The way a copied row's values are turned into display text is written out in several places: the row-by-row table copy, the plain bulk target and the exact bulk target. The copies can drift apart. All copy paths should render shown values identically, with one place to maintain the rule.

In TableCopy::rowValues I walk the first m_values fields of the recordset and turn each value into text with valueText. For an exact copy, a null value becomes a null QString, and non-null text that comes back null becomes an empty but non-null string. Otherwise, empty text collapses to a null QString. The plain bulk target's shown lambda and exactShownValues in the exact bulk path encode the same two rules independently. So a fix to one, such as how nulls are told apart from empty strings, could silently miss the others.

I'll collect the row into a QList of db::Value and pass it to a shared shownValues(row, exactCopy) next to valueText. Both bulk targets will call the same helper, and exactShownValues goes away. Taking the list rather than the recordset lets the bulk paths use it on their own buffered rows. A test should pin that, in exact mode, null stays null while an empty non-null string stays non-null, and that in plain mode both come out null.